When a MindManager map with boundaries is imported, the boundary tests check only whether the fill is drawn and which colours come through. Nothing pins down the outline. The wanted behaviour is that a boundary's outline is always drawn. It uses a colour of its own whenever the boundary or the map supplies one. When no colour exists anywhere, it follows the branch's colour. This matters so the outline is never silently dropped or given a wrong colour.

The boundary import test in `ImportFixture` runs a table of cases: map defaults only, its own fill with the map's line, its own fill and line, and no colours at all. For each case it checks `hasBoundary()` and compares `boundaryDrawsFill()` with the expected flag. Only when the case names a fill does it compare `boundaryFillColor()` and `boundaryLineColor()`. In the "no colours anywhere" case the fill and line are null, so nothing about the outline is checked there. Across all cases, neither `boundaryDrawsLine()` nor whether the line colour is inherited is asserted.

I'll add a per-case flag saying whether the line has a colour of its own, with a comment that the outline is drawn either way. The first three cases get true, including the one where the line colour comes from the map's defaults: that still counts as a colour of its own, not the branch's. The colourless case gets false. In the loop I'll assert that `boundaryDrawsLine()` is true in every case, and that `boundaryInheritsLineColor()` is the opposite of the flag. I'm using one negated comparison rather than a second field because inheriting is exactly the inverse of having its own colour.

This is most useful in the colourless case, where there is no colour string to compare. The inherit flag is the only evidence of how the outline will look there. I still need to confirm that the importer sets both the draw-line and inherit-line-colour state for each of these cases, and adjust it if it doesn't.